The Pong table tests are long and repetitive, and some are brittle. Several checks are the same four or five lines copied with different numbers. The random-slope check only passes if seeding and drawing from the C random generator reproduces the exact number the table will draw. One test copies the block-rolling formula line for line. I want a shorter test file that still pins down scoring, paddle-hit slopes and speed-ups, wall bounces and paddle limits. Its cases should read as data, and it should not break when random draws or the layout arithmetic change in harmless ways.

Today the file has five tests. The first, EverySizeComesFromTheLogicalScreen, asserts about fifteen fields of a fresh 320×200 table, plus `digitAdvance` for a "1" and a "7". The paddle-hit test uses a small `ballOnto` helper and repeats "place ball, step, check vy/vx/hitCount" three times. The wall test repeats "set y and vy, step, check vy" three times, with one more step and check after the last. The last test reseeds `std::srand(99)`, draws 80 numbers, reseeds, and then expects each of the 20 blocks to equal `9 * (1 + r % 3)` and so on in exactly that draw order. The right-paddle case uses the same seed-twice trick to predict the random slope.

The brittleness comes from those seed tricks. They assume that nothing between the reseed and `step()` or `rollBlocks()` draws from `rand`, and that the table draws in a fixed order. The block test goes further and restates the production formula, so it checks the code against itself, not against behaviour. What the comment actually promises for a flat right-paddle return is "a random slope of -5..5". `EXPECT_LE(std::abs(table.vy), 5)` states exactly that and needs no seeding, so I can drop both `srand` calls there. I'm dropping the block-rolling test outright. Whether block placement needs coverage somewhere else still needs a look.

The sizing test mostly restates constants. Several of them already appear in the scoring test, which checks `leftPaddle.y` 91, `vx` -1 and `ball.x` 157 after a point. The one part worth keeping is the digit advance, since the scoreboard layout depends on it. I'll move those two assertions, with the comment that a "1" is 3 wide, other digits 11, with 3 pixels between, to the end of the scoring test. Then the sizing test can go, and `<set>` goes with the block test.

For the hits I'd rather have a table than a helper. Each case sets the ball at `leftPaddle.x + leftPaddle.w - 1` with top `y`, sends it left at -1, steps, and expects `LeftHit`. The `(2 - 9 - 91 + y) / 4` slope comes out as 0 for y 98, 2 for 108, and -2 for 88 (truncated from -2.5). On the third hit `vx` becomes 2 and `hitCount` wraps to 0. The loop keeps state between iterations, so hit counting still accumulates across the cases, which is the point. Each expectation streams `hit.y` so a failure names its case. I lose the intermediate `ball.y == 110` check. Instead I assert the final `ball.y` of 86, which is 88 moved by vy -2, so the position update after a hit is still pinned. The ball is now assigned as a whole rect with w and h 4, which matches the table's ball size.

The walls become four rows of y, vy and the expected vy after a step. At the top, y 3 is below the ball's height of 4 and turns, while y 4 goes on at -1. At the bottom the rule is `y > 200 - 8 - vy`. So y 190 with vy 2 is not turned (190 is not greater than 190), and y 191 is. That replaces the old two-step walk from 190. These limits are exact, and the rows sit on both sides of each one. Among the paddle-limit checks I'll drop the `1 | 4` case. The `8 | 2` cancel check already covers opposing keys.

The rest stays as it is: the clamping at 181 and 0, the right paddle chasing only while the ball comes its way, and the no-hit case. I'll widen that comment to say it also stays on screen. The tests still need to cover scoring sides, the slope formula and its truncation, the third-hit speed-up, the random range, and the exact wall and paddle limits.